The source has drifted from the project's clang-format style. Namespace-closing comments have a single space before `//` instead of three, and long calls and initializers wrap by hand instead of the way the formatter does. This file and its neighbours should be reformatted so the formatter leaves them unchanged. Future diffs then carry only real changes.

Right now, in `JournalGuard`, the anonymous namespace closes with `} // namespace`. The `AlertView` construction in `confirmRecording` is broken after `new uikit::AlertView(...` with its arguments aligned under the opening parenthesis. Our formatter wants three spaces before a trailing namespace comment. When an initializer overflows the column limit, it breaks before `=` and keeps the whole right-hand side on the continuation line. I am running the formatter rather than hand-editing, so the result matches what it produces.

Behaviour must not change. The title, message, delegate and the two button titles «取消» and «继续» stay identical. `setTag`, `setCancelButtonIndex(0)` and the Enter-key comment stay as they are. The same pass touches the alert view, the consume flow and the two-dimensional scanner controller, and probably other files too. That work is the same kind: namespace comments, rewrapped lambdas, and realigned ternaries and constructor signatures. No test needs writing. The check is that the build still succeeds and that running the formatter again produces no further edits.